clang-tidy's concurrency check flags the two mallopt calls at the start of the daemon's main as thread-unsafe. That is noise, because they run before any thread exists. The lint run should come out clean without loosening the check for the rest of the code.

At startup, main ignores SIGPIPE, then calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that big print-job buffers stay in the heap. After that it reads the descriptor rlimit. The concurrency-mt-unsafe check in clang-tidy lists mallopt among the functions that are unsafe to call from several threads, so both calls get flagged. The warning doesn't apply: this is single-threaded setup that runs before any thread starts.

Turning the check off project-wide would hide real hits elsewhere, and restructuring the code to avoid mallopt would throw away the tuning. So I'll suppress the check only around the two calls, with a NOLINTBEGIN/NOLINTEND pair naming concurrency-mt-unsafe and a note that they run before any thread exists. A range marker covers both lines at once, and naming the check keeps every other diagnostic active there. Nothing else changes. Whether std::signal also trips this check still needs a look. The lint run should confirm the fix.